The combat form builds its shop and arena note labels with the same styling written out by hand: the market's offer label and the three arena prize labels. Each copy repeats the centred, opaque, bold small Arial text on the dark wood background, hidden at start, and differs only in name, index, position, size and text colour. Keeping these copies in step is error-prone. The styling should be defined once and shared, with the form looking and behaving exactly as it does today.

In the CombatForm constructor, "lblOffre" is added and then given seven property assignments: a Place call, centre alignment, opaque, back Rgb{52, 34, 20}, a fore colour of Rgb{255, 236, 180}, Font{"Arial", 8.25, true} and visible false. A loop over levels 1 to 3 then adds "lblPrix" with the level as its index and repeats the same block. Only the position (44 + 128 * (level - 1), 110, 72 by 16) and the fore colour Rgb{255, 214, 120} differ. The styling is therefore written twice and could drift apart.

I plan to add a small free function in the anonymous namespace, next to the existing AddImage, which has the same shape: a Screen reference, a name, an index and the geometry. It also takes the fore colour, applies the shared styling and returns the Control so callers can adjust it further. I prefer this to a member of CombatForm because AddImage already sets the pattern, and the function needs nothing beyond the Screen. The prize loop becomes one call per level, and the offer becomes one call. The one thing to watch is the index: today "lblOffre" is added without one, so I pass -1 and must confirm that this is what Add uses by default. Otherwise the control's index would change. I leave "lblGardien" as it is. Whether its styling matches the notes still needs a look before folding it in.

A test should build CombatForm and check "lblOffre" and the three "lblPrix" controls. For each it should assert the name and index, the rectangle, centre alignment, opaque, the back and fore colours, the font, and that the control starts hidden. This pins down that the refactor changes nothing on screen.